The JPEG encode and header-size routines recover from libjpeg errors by jumping back with longjmp. When that happens mid-encode, the jump skips the scanline buffer's C++ destructor, so memory leaks and C++ says the behaviour is undefined. The size reader also builds a std::string inside its recovery branch. Please restructure both so that no C++ object with a destructor lives across the recovery point. Callers should see exactly what they see today: the same byte output on success, and the same problem text on failure, including the "not a JPEG stream: " prefix for bad headers.

Today encodeJpeg sets up libjpeg with an error manager whose error_exit, jpegFatal, longjmps back to a setjmp in the same function. After jpeg_start_compress it declares a std::vector<uint8_t> row for the RGB scanline. If libjpeg fails while writing scanlines, control jumps back above that declaration. The vector's destructor never runs, which leaks its buffer and is undefined behaviour in C++. The recovery branch also assigns to *problem, a std::string, from inside the setjmp handler. jpegSize has the same shape: its handler builds a std::string by concatenating the prefix with err.message.

The root problem is mixing setjmp/longjmp with objects that have non-trivial destructors in the frames being unwound. I could try to hoist row above setjmp so it is always constructed first. That stops the skipped destructor in this one case, but it leaves C++ objects alive across the jump and depends on fragile ordering. The cleaner split is a pair of functions for each operation. An inner C-style function owns the jmp_buf, the libjpeg struct and nothing else; it takes raw pointers for its outputs and its scratch memory. An outer function allocates the C++ resources, calls the inner one, and turns its result into the existing vector/string API. So compressJpeg receives the out/outSize pointers for jpeg_mem_dest, a raw row buffer, and a char buffer for the message, and returns bool. readJpegSize does the same for the header read.

The outer encodeJpeg owns the row vector, the libjpeg output pointer and a message array of JMSG_LENGTH_MAX. It frees out on both paths, since libjpeg may already have allocated the destination before failing. free(nullptr) is harmless when it has not. On success it copies into bytes; on failure it sets *problem from the message and returns an empty vector, as before. The outer jpegSize keeps the "not a JPEG stream: " prefix and adds it outside the jump scope, so the text callers see stays the same.

One detail needs care. The inner functions copy the error text with memcpy of sizeof err.message into the caller's buffer, which is sized JMSG_LENGTH_MAX. I need to check that jpegErrort's message field is no larger than that, or the copy could overrun. Presumably it is declared as char[JMSG_LENGTH_MAX], since it is filled by format_message. I should also confirm that no local that the inner function modifies between setjmp and the jump is read afterwards. The outputs go through pointers and the handler only touches cinfo and err, so volatile is not needed.

Nothing outside the file should need changes: the public signatures of encodeJpeg and jpegSize are the same, and the inner helpers can stay file-local. Any other setjmp sites in the project that hold C++ objects probably deserve the same look, but that is separate work.

Tests should pin down behaviour on both paths. A normal image must encode to a JPEG whose header, read back through jpegSize, gives the original width and height. jpegSize on garbage bytes must return false with a problem starting "not a JPEG stream: " followed by libjpeg's message. A failing encode must return an empty vector with a non-empty problem. Running the failure cases under a leak checker would show that nothing is left behind.